The growable vector array asks the kernel for transparent huge pages through its own private copy of the logic, with the 2 MiB block size hard-coded locally. Other parts of the project want the same huge-page policy for their large buffers. Separate copies would drift apart in both the threshold and the way the advice is given. I want one shared definition of the huge-page size and of the advice, used here as everywhere else, with the same behaviour as today. The file should also follow the renamed element type, so that it builds against the updated declarations.

Today TVectors keeps its elements in anonymous mappings. TryAllocate maps a page-rounded block. TryGrow tries to extend in place and, when that fails with EFAULT, maps a new block, copies the used bytes and unmaps the old one. TryAppendGrowing grows by a quarter of capacityBytes_, never by less than a page. Once a grow succeeds and capacityBytes_ is at least kHugePageBytes, it calls madvise with MADV_HUGEPAGE over the whole mapping. kHugePageBytes is defined in the anonymous namespace as 2 << 20, so the size and the advice call both belong to this file alone.

The problem is ownership, not behaviour. The huge-page size and the way a mapping is advised are a platform policy, and other code that maps big buffers will probably want the same one. If each caller keeps its own constant and its own madvise call, one of them will eventually change the size or the flag and the rest will not. So I will drop the local constant and include a shared huge-pages header that supplies kHugePageBytes and a function that advises a range. That header still needs a look to confirm that its kHugePageBytes keeps the 2 MiB value this file relies on.

I am keeping the threshold test at the call site instead of moving it into the helper. Whether advice is worth giving at all is this file's judgement: a mapping smaller than a huge page can never hold a whole one, so advising it is pointless. The helper should only give the advice. The existing code ignores madvise's result because the advice is only a hint, and I will keep ignoring whatever the helper reports. I am also shortening the comment. Its claim that the reserve costs nothing until used belongs with the policy, while the point that only huge pages lying wholly inside the mapping become resident still matters here.

The edge cases stay as they are now. Advice is given only after a successful grow, and it still comes before the early false return when grown is null. TryAllocate still gives no advice, and neither does the mremap path in TryAppendAll. The growth arithmetic, the fallback down to a single page and the EFAULT-only fallback in TryGrow are not touched.

The other part of the change follows the element type's rename to DataVector, which is probably declared in the class header. Every sizeof and every cast in this file has to follow it. That covers the overflow check in TryAllocate, the page rounding of n elements, the memcpy in TryGrow, the casts after allocation and growth, the TryAppendGrowing parameter, and the usedBytes and otherBytes sums in TryAppendAll. A missed spot would most likely fail to compile rather than misbehave, but the overflow guard deserves care, because it must still divide by the element size.

Tests should pin down the following. Appending one element at a time past the huge-page threshold keeps every element intact across in-place growth and across moves. TryAllocate rejects a count above max / sizeof(DataVector) and accepts zero. TryAppendAll concatenates in order when the first array's used bytes are not page-aligned, which exercises the memmove. Whether huge pages were actually granted depends on the system, so a test should not assert it.